On large meshes, deciding which neighbouring triangles to join takes a long time, and the progress display does not move while it runs. The bar stays at one spot for many seconds and then jumps, so a user cannot tell a slow run from a stuck one. The decision step should report how far it has got, from start to finish, through whoever asked for progress. It should also run faster: it spends much of its time waiting on memory. The pairs it chooses must stay exactly the same.

Today `decide` takes the triangles, the vertex table, the fold limit and a thread count, and nobody outside hears from it until it returns. It runs as a chain of stages. `candidates` sorts half-edges into buckets to find, for each triangle, the later ones that share an edge reversed. A pair test then gives each candidate a code and a shape error. After that come two passes that build the graph's offsets and adjacency, then `match`, and last a pass that writes `d.code` and counts the pairs. Any of these can be long, and `match` is probably the longest.

To report progress I want a single fraction from 0 to 1, passed to an optional `std::function<void(double)>` callback that `decide` takes as a new parameter. I will give each stage a fixed slice: candidates up to 0.2, the pair test up to 0.4, the two graph passes up to 0.45 and 0.5, matching up to 0.95, and the final codes up to 1. A small helper will hold the current slice. Moving to the next stage reports the slice's start, and a call to `tell(f)` maps f into the slice. Inside a shared loop, only the thread whose share begins at 0 reports, and only every 4096 items, so no counter is shared between threads and the callback is seldom called. This assumes the shares move at about the same pace, which is close enough for a display. `match` will get its own progress callback, along with what is probably a chunk-size argument, `1 << 18`. I still need to check that its signature matches. The helper must handle an empty callback and a share whose end is 0. `decide` reports 1 once more at the very end.

The slow part is memory. Triangles in a bucket, and the later triangles a candidate points at, can lie anywhere in the table. So while I work on one bucket I will fetch the triangles of a bucket three ahead, capped at 16, using `tris.fetch`. In the pair test I will fetch the vertices of triangle u+8 and its candidates, through `where`, which may return null, and only for candidates that are not `none`. Both fetches are guarded so they never read past the share.

The pair test also does more lookups than it needs. It builds full `Corners` for both triangles, with three vertex lookups each. But the later triangle shares two corners with the current one, so only its opposite corner needs a position. I will find the shared edge from the triangles' numbers, look up just the unshared corner, and then test flatness and shape error against the current triangle's positions. This needs the corner functions to take that form, and it lets the local `corners` helper go. `Corners` will probably be built directly from the `Tri` it extends, and the include of `chunk.h` can go, since the declarations now come from elsewhere.

Around this, the neighbours' pass will probably turn this fraction into byte counts that can exceed the file's size. That is why the batch display needs to scale each file's reported count back to its share of the file.

Tests should check that the decision is unchanged: the same `mate`, `code` and `pairs` as the old full-corner test on meshes with mixed forms, folds and degenerate edges. They should also check that the callback's values never go down, start at 0 and end at exactly 1, and that `decide` works with no callback at all.